The interface's contracts for writing a file are too loose. resolve does not say that a link on a folder on the way counts as much as one on the file itself. lock does not say that the path is checked again when it takes its hold. LockedFile does not say how long it holds the file, or that the held file is still the file at the path. Callers need these promises spelled out, and the POSIX side needs to keep them.

At present, LockedFile only promises that no other writer changes the file while the object lives and that the file was read afresh. resolve says it rejects "a link on the way" that a write must not follow, which can be read as the final link only. lock takes the target that resolve gave, but its contract does not say that the path is followed again when the hold is taken. Between resolve and lock, a folder could be swapped for a link. In the POSIX code, makeFolders and isFolder use stat on whole path strings, and removeDeadLock opens the lock path by name. Both follow whatever links are there at that moment.

I'm tightening the contracts first so that the implementation has a clear rule to meet. resolve refuses a forbidden link anywhere on the way, a folder's or the file's. lock re-walks the target by that same rule. LockedFile holds the file from before it is read, keeps the hold while the file is replaced, and confirms at the end that it is still the file at the path.

On the POSIX side, that means walking the path one folder at a time with openat and O_NOFOLLOW. This is why Fd gets an openat constructor and an adopt helper, and why LockFile and removeDeadLock work relative to a folder descriptor with fstatat and unlinkat. The string-based makeFolders and isFolder go away. Folder creation probably moves into that walk, still for the owner only.

Tests should cover several cases. A link on an intermediate folder makes resolve and lock fail. A folder that becomes a link after resolve makes lock fail. A replace while the hold is on keeps the hold. Creating folders still works when create is set.